The main window keeps track of the chosen GOB file and the current selection in scattered places: the path lives only in a text field, and the selection is a public struct that several handlers change directly. Because of that, the labels can disagree with what is actually selected. After a refused whole-file record the window still shows "Width : -1". I want one place that owns the GOB path and the selection, with the window following it. A refused record should leave Width, Height and Offset blank. The tests should read the selection and set the GOB path through that owner instead of poking at widgets.

Today `lstItem_Click` decides whether a GOB file is chosen by trimming `txtGOBFile->text()`, so the text field is the source of truth for the path. The selection is a public member, `selection`, that the click handler fills field by field: entry, hasEntry, wholeFile, count, subFile. A separate `clearShownEntry` undoes all of that when an entry fails. It removes the sub-file buttons, clears the entry, resets count and subFile, drops `m_extracted`, clears the preview, blanks the three labels and calls `updateRecordCommands`. The tests lean on this layout: they read `window->selection.areaSize` and similar fields directly, and set the path with `txtGOBFile->setText`.

The weakness is that every handler has to remember every piece of UI that depends on the state. The refused whole-file case shows the cost. The test currently only checks that the labels start with "Width : -1|", which means a size read as -1 reaches the labels and stays there. Nothing of a refused record should be on show. The right result is the empty "Width : |Height : |Offset : " that a cleared selection already gives.

I want the state in a session object that owns the GOB path and the selection and signals when either changes. The window then follows those signals. A path change sets the text field and enables or disables the controls that need a GOB file. A selection change whose subFile is 0 (another entry, or none) removes the extra sub-file buttons. The click handler then just calls `selectEntry` or `clearSelection` and reads the result back through a `selection()` accessor, instead of mutating fields and then hand-syncing labels.

I could keep `clearShownEntry` and add the missing label reset at the refusal point. That would patch one path and leave the rest as fragile as before. Routing everything through signals means the constructor can call `followSession()` and `showRecord()` once and reach the same empty state as a refusal.

There are some edge cases. `removeSubFileButtons` now also resizes `picContainer` and relays the sub-files, and it will run on every reset, so it should return early when only the base button is left. The menus also change. Without a GOB file, Import Zip, Export All, Import Folder, History, the rotations and Transparent should be disabled. The Edit menu's `aboutToShow` hook that refreshed Undo can probably go once Undo follows the session, but that needs checking. I also still need to confirm that setting the path through the session updates the text field before any handler reads it back.

For the tests, the selection test should read everything through `selection()`. It should check wholeFile and areaSize across the sub-file choices, that areaSize stays at 16384 when a bitmap line is picked, and that hasEntry is false after a refused line. The refused-record test should pin the labels to exactly "Width : |Height : |Offset : ". The read-only GOB test should set the copied path through `session().setGobPath`, confirm there are no prompts and that the width is 64 for the small logo PNG, and check that the file bytes are unchanged. The menu test should expect the newly gated commands disabled without a file, and Rotate None disabled both before and after the first preview.